Every closed polygon whose fill comes out as a simple fan keeps a full second copy of its vertices as its triangulation. That covers most outlines, mesh triangles, quads and faces, so large documents roughly double the memory spent on polygon points for no gain: the copy is only the vertices, kept in the same or reversed order. Polygons that fill as a plain fan should store nothing beyond their vertices and which way the fan runs. Drawing, the fill seen by callers and tessellation results must stay exactly as they are now.

Today TessellateAsFan checks that every fan triangle from vertex 0 agrees in orientation with the summed normal. If they agree, it builds one CTessPrimitive (GL_TRIANGLE_FAN for more than three vertices, GL_TRIANGLES for three) whose points are vertex 0 followed by the rest, either forward or, when the sign is negative, from n − 1 down to 1. CPoly::Tessellate moves that into m_triangulation. When sign is 0 (every fan triangle degenerate) the output is simply cleared. So in the common case m_triangulation is a reordered duplicate of m_vertices, and that is the waste.

All that distinguishes the fan is the sign. TessellateAsFan therefore reports it as an int, and CPoly keeps it in a new m_fan: 1 for forward, −1 for reversed, 0 when the fill lives in m_triangulation. The degenerate case falls out naturally: sign 0 means m_fan 0 and an empty triangulation, which is still "nothing to fill". The GLU path must reset m_fan to 0 explicitly, or a stale sign would shadow its result. On the fan path I release the old triangulation by swapping with an empty vector rather than clearing it, because clear keeps the capacity and the point is to give the memory back.

I could have kept m_triangulation as the only interface and rebuilt it lazily, but a mutable cache just brings the copy back. Instead I add a const FillPrimitives that returns m_triangulation when m_fan is 0 (or n < 3), and otherwise spells the fan out on demand, indexing n − k for the reversed order, which matches the old n − 1 … 1 sequence. The renderer should not pay for that allocation every frame. In DrawPoly, when the fill is unmoved and m_fan is nonzero, it emits the fan straight from poly.m_vertices, with the normal in render mode 3, and then skips the primitive loop. The branch that recomputes the fill for a vertex being dragged keeps its own tessellation. Every other reader of m_triangulation (the minimal scene, the import and document tests) moves to FillPrimitives. Anything that saves or copies m_triangulation still needs a look, so that a fan polygon is not written out with an empty fill.

The comparison test against the full tessellator should seed m_fan with garbage and stale triangulation content. It should then require m_fan to be −1, 0 or 1, require zero capacity in m_triangulation whenever m_fan is nonzero, and compare FillPrimitives, not the raw member, primitive by primitive and point by point with the expected output.